The rules for a modified document (the modified document's type, and its series and number) wrongly treat a code that contains the list separator as a member of the comma-separated code lists. For example, a modified-document type of "1," paired with type "07" currently gets rejected as though it matched an entry, instead of being reported as an unknown type. A code that contains a comma should never count as a list entry, in every rule, whether it is the document type or the modified-document type. This matters because malformed input must be reported as unknown, not mistaken for a real code.

Today `validaTipoCpMod` returns 203 for modified type "1," with type "07", the same kind of answer a listed code gets, when it should be 201, the unknown-code answer. The likely cause is that membership is checked by looking for the code inside the separator-joined list text, so "1," or "3,0" lines up with the end of one entry plus the separator. The same check probably sits under `validaNumSerieMod`, `validaNumCPMod` and the general rules such as `validaNumSerie`, `validaNumCP`, `validaNroFinal`, `validaTipoDocIdentidad` and `validaNumDocIdentidad`, so they all need the same fix.

I want one rule applied everywhere: if a code holds the separator, it is in no list. I would do that once, in the shared lookup, rather than add a comma check to each validator or rewrite every list, so no rule can drift. The current behaviour around it stays as it is. An empty type is still in every list. A single digit such as "2" or "9" still matches inside the list text but has no rule row, so it still gives 0. Where the bad code is the document type ("7,", "8,"), it now selects no rule and the result is 0. Where it is the modified type under a type that does apply ("1,", "3,", "3,0" under "07" or "08"), it is unknown and gives 201.

The tests should fix these cases. "1," with "07" goes from 203 to 201, and "3," with "08" gives 201. Type "7," gives 0, whether the modified type is valid or also malformed. `validaNumSerieMod` with modified type "1," or "3,0" gives 201, and `validaNumCPMod` with "1," gives 201. Type "8," gives 0 in both. I'll add a short comment above the cases so the rule is clear to readers, and add matching cases to the general rule tests.